When the tool runs unattended from the command line, it reads its settings file, but the settings file's pixel limit (像素上限) needs to apply to that run too. A picture just above the limit should be refused from its header, with no output written, and one at the limit should still convert. The picture engine's state should belong to the engine the caller holds, so each run and each test gets its own. Tests then no longer need to guard and restore shared tool state. While this is being done, the command-line parser's capitalised name should match the lower-camel style used elsewhere.

Today UnattendedRun::run loads ConversionSettings from ToolSettings and parses the switches. It then hands the path to SingleConversion::openAndConvert, and the picture work happens through static PictureEngine calls such as resizeToBox. Because of that, whatever limits the engine applies live in shared state. The test fixtures hold a testpics::ToolStateGuard, which probably saves and restores that state around each test. Nothing ties the settings file's pixel limit to the engine that does an unattended conversion.

I want the engine to be an object. UnattendedRun::run will take a PictureEngine& and call engine.setPixelLimit with settingsFile.pixelLimit() right after loading the settings. It then passes the engine down to openAndConvert. I could instead keep the static engine and set a global limit at the start of run. That would leave the limit leaking between runs and tests, and it is the reason the state guard exists at all. Passing the engine explicitly makes the dependency visible and lets each test build a fresh one. Every caller of openAndConvert and every static use of resizeToBox has to change. The PictureEngine tests switch to engine.resizeToBox. savePictureAs can stay static because it only writes an already resized picture.

In this command-line test file, the fixture drops the ToolStateGuard and instead owns an engine built by testpics::windowEngine(). The hunks here do not use it directly. Other tests in the file that open pictures probably do, so I keep the member in the fixture and still need to confirm where it is used. At the same time I rename CommandLine::ParseCommandLine to parseCommandLine in the header, the source and every call site. That covers the tests for switch parsing, for wrong counts and unreadable values, and for box filling, plus UnattendedRun. Behaviour stays the same. The wrong-count warning "调用参数不正确：/q85/w800" and the failure text checks are untouched, and only the name changes.

The new unattended test should pin down the boundary exactly. The settings file is written in GBK with a 像素上限 of 0.01, and a fill colour entry. A 101×100 JPEG run with /q85/w50/h50/r0 must return 1 and leave no "above(50x50).JPG". A 100×100 JPEG must return 0 and produce a 50×50 "at(50x50).JPG". That shows the limit is read from the file, applied to the run's own engine, and compared so that a picture exactly at the limit passes. The existing command-line tests just need to keep passing under the new name and fixture.